The tests for a write that fails partway, in copying a file and in saving the description file, depend on /dev/full. They skip silently wherever that device is missing. These error paths should be exercised on every machine where the suite runs, not only where /dev/full exists.

Right now the two failing-write tests check whether /dev/full is writable. If it is not, they call GTEST_SKIP. If it is, they symlink the destination to /dev/full. So on systems without that device, the "Cannot write the destination-file !" and "Cannot write the description file !" paths are never checked. Making the file read-only won't help, because the suite runs as root and permission bits don't stop it. What I can do is lower the soft RLIMIT_FSIZE for the duration of a scope. A write past the limit then fails with EFBIG. By default that also raises SIGXFSZ, which would kill the process, so I ignore SIGXFSZ first.

I'll add an RAII helper to the test utilities with copy disabled. It reads the current limit, saves rlim_cur and sets the new value, throwing with strerror if that fails. Its destructor puts the saved soft limit back. Because it needs strerror and errno, I should check that <cstring> and <cerrno> are reachable from this file.

Each test needs data larger than the limit. The copy test already writes 200000 bytes. The convert test needs a 200000-character description line, saved with save_descriptions(1), so the file grows past the limit. The guard goes inside a block so the limit is lifted before the shown message is checked.